When a field laptop's spreadsheet saves a survey as "Unicode Text", the result is UTF-16, with or without a byte order mark. Today such a file fails to load with only the reader's row-mismatch message, which leaves users with no idea what went wrong. The encoding detection should recognise UTF-16 so that the load can tell users the file is UTF-16 and ask them to save it as UTF-8.

At present `DetectEncoding` returns only a name and a UTF-8 BOM flag. Text that contains a NUL is deliberately never guessed at, so UTF-16 comes back as plain UTF-8 and nothing marks it as different. I'm adding a `utf16` flag to `DetectedEncoding` and leaving `name` at "UTF-8". The tables hold raw bytes and have no way to store UTF-16, so decoding it is not the goal. The aim is to tell the user, and the CLI and GUI loaders can each build their hint from this flag.

Detection accepts a byte order mark in either byte order. It also accepts an unmarked file when, on the first line, more than half of the byte pairs have a NUL on the same side beside a non-NUL byte. Lines with fewer than four pairs are rejected, so short text cannot trigger it by accident. In the detector test I'm adding three samples: one with a BOM, one little-endian and one big-endian, all built from the existing `chinese` and `FieldFile` helpers. Each must report `utf16` true. Every existing sample must report false. Because UTF-16 can't be decoded as bytes, the `TextDecoder` round-trip check only runs on the non-UTF-16 samples.